Return and Enter handling for default buttons is wired up separately in each window, repeated from one window to the next. The Die dialog does this on its own. Every window should press its default button on Return or Enter in the same way, so the key behaves consistently and stops being duplicated window by window.

Right now the Die constructor makes PushButton1 the default button. It then creates two QShortcut objects on the window, one for Key_Return and one for Key_Enter, and connects each one to PushButton1's click. Several other windows carry the same loop, among them high scores, preferences and the area editor. Some of them carry a comment saying a main window has no default-button handling of its own. The shared AppWindow base is gaining that handling: it checks for a plain Return or Enter press, allowing the keypad modifier. It will also focus the default button on first show. With that in place, Die no longer needs its own shortcuts, or the QShortcut and QKeySequence includes.

The main risk is losing the keypress. Die keeps setDefault(true) on PushButton1, so the base handling should find it. A test should open Die, send Return and keypad Enter, and check that PushButton1_Action runs exactly once. One click per key, not two, and no click when another modifier is held.